In the cash-flow list, settled receivables at the largest amount a column stores push the running balance past what the ledger can count. The list should still open with no error. Rows whose balance still fits should show the procedure's own figure. Rows past the limit should leave the balance empty and mark the cell visibly, rather than showing a wrong or wrapped number.

The ledger builder currently adds up the running balance as a Decimal per thread and writes it straight into each row. A large enough sum can overflow that. The builder is being changed to add up in a wider integer of centavos. Any balance beyond the procedure's 64-bit column becomes null, the same way the procedure itself gives up. So in the form, a null SALDO_ACUMULADO now means "out of range" rather than "nothing to show". Today estiloCelula returns a plain style for a null balance and only styles non-positive balances as LowBalance. I want null to get a distinct style, grey background with dark red bold text, kept as a constant next to the other look constants. Non-positive balances keep LowBalance. Other fields stay plain.

A test should settle installments of 9999999999999999.99. With two of them, both rows should show exact figures and plain cells, and the second should match the procedure's 19999999999999999.98. With ten, the tenth row's balance should be null and its cell styled, with no message shown.